The list window's table model puts its column titles into row 0 as an ordinary data row, so views and screen readers treat them like any other cell. No cell can be selected, and a screen reader reading a cell hears a bare number with no clue which entry or period it belongs to. The titles should be real horizontal headers, centred. Entry rows should count as selectable so a view can mirror the click selection. Each toggle should be announced, and each cell should have spoken text naming its row and column. This makes the window usable by keyboard and with assistive tools.

Today `EntryListModel::rowCount` returns `entryCount() + 4`. Row 0 holds the titles "ぽみろ…", "１日" and so on, rows 1 to n hold the entries, then come a blank row, the total row and the selected-total row. Alignment is centred when `row == 0 || col == 0`. `flags` gives only `Qt::ItemIsEnabled`, and the background code subtracts one from the row to index `m_marks`. Because the titles sit inside the data, the view cannot use a `QHeaderView` for them. Qt's accessibility layer reports them as cells, and every entry index is offset by one.

The fix is to move the titles into `headerData` for `Qt::Horizontal`. Section 0 gets the name header and the other sections get each period's list header, all aligned with `Qt::AlignCenter`. Sections out of range or vertical headers fall back to the base class. `rowCount` becomes `entryCount() + 3`, entries start at row 0, and `m_marks[row]` is indexed directly through an `isEntryRow` helper. Alignment then depends only on `col == 0`. I could keep row 0 and just tag it somehow, but that leaves the offset everywhere and still hides the headers from assistive tools. Real headers are the honest model.

For selection, I want entry rows to report `Qt::ItemIsSelectable` while every other row stays `Qt::ItemIsEnabled` only. Selection still happens through `toggleRow()` and never through the view itself. The flag is there so a view can mirror the model's marks into its selection model and a screen reader can report "selected". To let the view follow along, the model emits `rowSelectionChanged(row, selected)` on each toggle that lands on an entry. Out-of-range rows must emit nothing, which matches the existing rule that other rows are not selectable. The view's delegate then strips Qt's own selected state so the model's cyan and white colours stay the only visible selection.

Spoken text goes through `Qt::AccessibleTextRole`. A name cell says its name, and a nameless entry says "（名前なし）". An amount cell says the row label, the column title and the text, such as "禁煙 １週間 \3,500". Total rows use their captions "全合計" and "選択合計". An empty selected-total cell drops the trailing value and says just "選択合計 １日". The blank row stays silent.

The tests in this file shift every row index down by one. The old click test that tried rows -1, 0, 4 through 7 becomes -1, 3, 4, 5, 6, so indices past the entries and the total rows are still rejected. The totals are now read at n+1 and n+2. The header test checks `headerData` text and alignment for all 11 columns, and confirms that the first data row is the first entry.

The cell cases gain a spoken string and a selectable flag. I rename the second entry to the empty string so the nameless spoken text is covered. The click test records `rowSelectionChanged` and compares it against a replay of the clicks that keeps only in-range rows and flips each one's state. That pins down that double clicks announce false, and that invalid rows announce nothing. `QAbstractItemModelTester` stays attached to catch any inconsistency the new row count or headers might cause. The view side probably still needs work so that the frozen column and headers render as fixed cells.